The re-read throttle runs on a real QElapsedTimer, so the test for it has to sleep about three seconds to prove that a second request is refused and a later one is let through. It is slow, it depends on timing, and it cannot check the exact 3000 ms boundary. I want the throttle to behave exactly as it does now, but tests should be able to step time forward instead of waiting for it.

At the moment, ReReadThrottle is a LockedState<QElapsedTimer>. ReadChangedItems accepts a configuration change only when the timer is invalid or more than ReReadThrottleMs have elapsed, and then it restarts the timer. The Worker constructor and a test helper start the timer. Tests reset it by setting an invalid QElapsedTimer. Because a QElapsedTimer reads the real clock, no test can move time forward, so the test waits roughly 1000 ms and then 2100 ms. That is slow and only roughly checks the limit.

I plan to replace it with a small ReReadClock class. It stores the last accepted time as a qint64 in a LockedState, with -1 meaning "long ago". It reads "now" through a function pointer held in an atomic, and that pointer defaults to a steady_clock reading in milliseconds. The class offers restart, forget, acceptAfter and a static setSource, where passing nullptr restores the steady clock. I would rather swap a plain function pointer than try to mock QElapsedTimer, because QElapsedTimer cannot be given a fake time. acceptAfter has to keep the `<=` comparison, so a gap of exactly minGapMs is still refused. It also has to read "now" once and then check and update inside a single update call. The callers and tests have to switch to the new calls. The test should step the clock and check several things: the first request is accepted, requests at +1000 and +3000 are refused, the request at +3001 is accepted, and one more millisecond after that is refused, because the gap is counted from the last accepted request. The test must restore the steady clock when it finishes.